When the game's config file has no SetMaxFrameRate key, the settings still load a frame cap of 0 and write "SetMaxFrameRate=0" back on save. That quietly turns off the cap. A missing frame cap should stay missing, so the game keeps its own default.

Today ForEachKey visits SetMaxFrameRate under Config like the other keys, and MaxFrameRate defaults to 0. The Reader and Writer treat that as a real value, so a file without the key comes back with "SetMaxFrameRate=0" after a save. The header comment already says a value the file lacks should be left out. The frame cap breaks that rule only because of its default and the shared visit. I also can't tell whether the Reader leaves a missing key untouched or resets it. So I'm taking the frame cap out of ForEachKey and giving it its own handling in Load and Save. Load reads it only when ini.ValueExists(Config, key) is true. Save writes it only when MaxFrameRate holds a value. The member's default becomes empty.

A non-numeric value such as "fast" should still read as 0 when the key is present. Tests need to cover a few things. An empty file reads std::nullopt. The write-order test no longer expects "SetMaxFrameRate=0". The profiles expectation shows -1 when nothing is chosen. That profile code probably needs a look to make sure it handles a cap that is absent.